When I cut a section of traces out of a revision 2 SEG-Y file that declares its trace count in the binary header, the section still declares the source's count. It claims more traces than it holds, so readers that trust the header see a count that disagrees with the data and can misplace the trailer. The declared count in a section should match the traces actually written. The additional trace headers and the trailer stanzas should still come through byte for byte. The rejected-energy (noise) file written alongside should keep the source's full layout. This needs a regression test.

In `decode_file`, the output file gets the source's header, then the selected traces, then `WriteTrailer` adds the trailer stanzas. The header is written before the traces, so the count at bytes 3513–3520 is still the source's value. For a full decode that is correct. For a section chosen with `start_trace`/`end_trace`, the header overstates the count.

The number of traces written is only known once the trace loop ends. So I will not fix the header when it is first written. Instead, after the traces are written and before the trailer, `decode_file` calls a new `CSegyFileOut::UpdateDeclaredTraceCount`. It seeks to offset 3512, writes the 8-byte count in the file's byte order, and seeks back. It only does this when `out.m_nTraces` differs from the source's count, so full decodes are left alone. The method itself does nothing unless:
- the header has been written,
- the revision major is at least 2,
- the existing count field is nonzero.

A zero there means the source never declared a count, and inventing one would change the layout. The count is clamped at zero before it is written, and byte swapping follows `m_bSwap`.

The noise file is a full-length companion, so its header count should stay as the source gave it. Its trace count, additional-header count and total size should equal the source's. Sections also have to keep each trace's additional header and carry the trailer after the last trace.

The test builds a revision 2 fixture with:
- a declared trace count,
- constant trace order,
- one additional header per trace,
- one declared trailer stanza.

It converts the fixture reversibly with a noise file, then decodes traces 3 to 6. Each trace is 480 header bytes plus 50 two-byte samples. The test checks these points:
- Reopening the section gives a declared count of 4 and a read count of 4.
- Exactly 3200 bytes follow the data.
- The total size is 3600 + 4 × 580 + 3200.
- The trace bytes equal the source's bytes starting three traces in.
- The trailer bytes equal the source's.

For the noise file, it checks the trace count, one additional header, and a size equal to the source's.